TextWidth on the GIF object still answers "Not implemented yet." (E_NOTIMPL), so scripts that need to measure text before drawing cannot work. It is the last unbuilt member. It should return a real, positive width for a string on a frame. The tests that relied on it failing need to be updated so they keep checking the same things.

TextWidth is being built, so every test that used it as the "always fails" member breaks. In the CLI keep-going test, the third step is TextWidth("a"), and the test expects the line "error: Not implemented yet. (0x80004001)". Once TextWidth succeeds, that step no longer errors. The run would then produce one fewer error line, and the indexes in got would shift. I still want a failing step at that spot so the order of errors stays the same. Pixel(0, 0, 5), run after ColorDepth = 2 has been refused, fails with "Index out of range. (0x8000FFFF)". That message already appears in the stop case above, so it is a known, stable failure.

The keep-going checks stay the same: status 1, only "3" on stdout, and the errors in order. Only the third expected message changes. On the object side, the old UnbuiltMembersSayNotImplemented test becomes a test that TextWidth after AddFrame returns S_OK with a width greater than zero. The E_NOTIMPL path for unbuilt operations probably still needs coverage in member_guard_test, and I'll check that it is there.